The program that shows the order form on a real display, for looking at it and taking screen pictures, cannot yet show the new hand-over of an over-paid order. Two views are missing. The first is the moment at the hand-over (F11) when the program's message window asks whether the difference went back to the client. The second is the order settled after the difference went back, seen in consultation on its payment tab. Please add them as modes named "devolucao" and "devolvida", next to "sobrepago", so both screens can be checked and photographed like the others.

The tool takes a mode, a font size and a number of seconds. It builds one order with a deposit and one cash payment, then opens the order form, the payment form or the photo editor in an MDI area. It already has "sobrepago": the payment is set to 37,85 against a total of 33,75 (4,10 above), the deposit mark is cleared, and the form opens on its payment tab. It also has "semconfig", which presses F11 after 800 ms with a NeatMessageSink installed as app.messages, so that what the program says shows in a window. These two existing paths already hold most of what the new screens need.

For "devolucao" I want the same over-paid order, opened for change with the order form state in handOverMode, so that F11 finishes a hand-over. The over-payment setup currently sits behind a check for "sobrepago" alone. I'll compute one overPaid flag that is true for "sobrepago", "devolucao" and "devolvida", and use it where the payment of 37,85 is built. The message sink is created the same way "semconfig" does it. I'll send the F11 to the focused widget, and to the form if nothing has focus, because the key has to reach what the form listens to at a hand-over. Printing is set to {} further up, since the order number window belongs to printing. At a hand-over that finishes, printing may be asked for, so I'll set printOrder to a stub that returns an empty OrderPrintResult. That way nothing prints and only the question shows on screen.

For "devolvida" the order has to look as the hand-over leaves it when the answer is yes. It is settled (baixaServico 1), delivered today by a named user ("Ana"), with valorServico 33,75 and valorPago equal to it. Beside the 37,85 payment there is a second payment row for the same order. That row is a withdrawal: form "SANGRIA", value −4,10, dated today, mark "E", deliverer 1. This matches what the order-row tests expect the give-back to store. The form then opens in consultMode and, after 800 ms, switches to "Tab:2", the same tab "sobrepago" uses, so that both payments and the zero balance can be seen.

The fall-through branch handles every mode that is not one of the special ones, so "devolvida" goes through it. I'll add its consultMode and tab switch there, and leave the "sobrepago" tab switch as it is. The payments are written with addRows from a vector, so I'll build that vector first and push the withdrawal onto it only for "devolvida". The other modes keep writing exactly one payment.

There are a few edge cases. "devolucao" must not set consultMode, or F11 would not finish anything. "devolvida" must not set handOverMode, because it shows a finished state and nothing is pressed. The −4,10 has to equal 37,85 minus 33,75, or the payment tab would show a balance that the real flow never produces. The header comment that lists the modes needs the two new ones, with a line each on what they show.

This program is for looking at screens, not for tests. The behaviour itself is pinned elsewhere: the order-form tests cover the question at the hand-over with closed and open deposit days, and the row tests cover the withdrawal and its reversal. What I'll check here is visual. With "devolucao", the question window should appear over the form with the 4,10 difference. With "devolvida", the payment tab should list both rows and show nothing owed, at the default font and at a larger one.